The bridge's two warnings about message boxes being closed automatically with OK go out as bare text to stderr. When the bridge runs under a service manager or journal, they carry no severity and look like ordinary output. They should be logged as warnings so operators can filter and notice them.

Today CBridge::Leave and CBridge::OnBox write their warnings with std::fputs to stderr. Leave warns when the last page leaves, CloseAllBoxes reports more than zero boxes, and m_bStopping is false. OnBox warns when m_bBoxesClosed is false and m_nJoined is zero, and it returns IDOK. The text ends in a hand-written newline and has no priority attached. A journal that reads stderr probably records these at the default level, so they cannot be told apart from informational output. I want each message to carry a warning priority. The project's platform layer has a Journal header with a WriteStderrLine helper, so I include platform/Journal.h and call it with PRIORITY_WARNING.

I drop the trailing newline from both strings, since a helper named for writing lines probably adds the terminator itself. That is worth confirming in the header, together with how it tags priority when stderr is not a journal. The conditions and return values stay as they are, so when each warning fires does not change. std::fputs may now be unused, but I leave the cstdio include for now and check the rest of the file. A test should drive OnBox with no page joined and check that the caller gets IDOK and one warning-priority line with this text, not a doubled newline.